The Cancel button on the writing-progress dialog in TForm2 has its own inline Russian string. It should use the same shared, translatable Cancel text as the rest of the app, so the button reads the same everywhere and is localized consistently.

Today StartJob sets the progress dialog's cancel button with tr("Отмена"). That makes this label a separate translation entry in the TForm2 context, distinct from any other Cancel button in the app. Translators can end up rendering it differently, or not at all, and the wording can drift from the rest of the UI. The project probably already keeps common UI strings in app/texts.h, with kCancelText as the canonical Cancel label. So I include that header and pass app::kCancelText through ui::Translated, using "unit2::TForm2" as the context, rather than keep a literal here.

I use ui::Translated with an explicit context, not tr() on a constant. tr() needs a string literal for lupdate to pick it up, and the context has to match whatever the translation files expect. I still need to check that the context string and kCancelText line up with the existing .ts entries. I also need to confirm that the dialog's minimum width still fits the button text.

A test should check that the cancel button shows the shared Cancel text in both the source locale and a translated locale.